Turning on the GPS intake is unreliable. If the centrale program is not already running, checking the box starts it, but the centrale never opens its ports. The same happens at startup when the intake was left on last session. The checkbox shows as on, yet no data arrives.

The session also needs one owner for the active waypoint. Marks, "Aller à", man overboard and anchoring should all start a leg from the ship's position. Releasing the waypoint should clear its display and reset the track record.

Today the GPS1 toggle starts the centrale if `find_window` cannot see it, then posts message 1126 once through `poster_si_present`. A centrale that has only just been launched is not on the bus yet, so that single post is probably dropped. Nothing tries again. `montrer` restores the checkbox with its signals blocked, so a session that starts with the intake already on never sends 1126 at all.

I will not block while waiting for the centrale. I'll use a `QTimer` that fires every 250 ms and calls `send_message` each time. It stops once the reply is 1 (handled), after `kEssaisActivation` (80) tries, which is 20 s, or at the first tick after GPS1 is unchecked. Each new activation resets the count. `montrer` calls the same routine, but only in `Mode::Normal`.

For the waypoint, `route_` is at present the only leg state the session keeps. I'll hold a `navdata::t_wp` in the session and rebuild `route_` from it at the start of each `actualiser`, so the cycle keeps writing the leg as before. Activation returns false for a name the marks store does not have. Release clears `Edit_wp`, the lights and the gap, distance and XTE labels. It also writes an empty `EnregistrementVtrack` to "vtrack.dat" and redraws.

There is a related fault with purging an instrument that keeps streaming. The purge can make Qt report a `ReadError` on a port that is fine. I'll check the device with `poll` and treat the port as lost only on hang-up, error or an invalid descriptor. A pty test should repeat the purges many times while data flows, and pin down three things: `portLost` is never emitted, the port stays open, and a later phrase still arrives.